The batch window finds the chosen operation by matching the chooser's caption text, which breaks as soon as a caption is reworded or one caption contains another. The operations also ask their own questions from inside the routine, so the window never learns the answers or what happened to the document. Wanted: the chosen list position decides the operation. Each document's questions are asked with the application title. A cancelled or empty answer skips only that document and asks nothing more for it. A document that is still protected is named before "Done.".

Today `PushButton7_Click` walks the catalogue and calls `Holds` on each entry. That helper compares the chooser's text against the entry's caption, using either `Contains` or `Equals`. The test for this feeds in decorated captions such as ">> Add x to end of each line in Word document(s) <<", and it checks that near-miss captions run nothing. Every routine is `void(path, context)`. It takes its prompts from `context.ui`, so the batch run sees only whether the routine threw. The pointer values are the bare ints 0 and 11.

Text matching ties the selection to caption wording and to the order of the checks. Prompts that live inside the routine cause a second problem: the run cannot tell "the user cancelled this document" apart from "the routine ran and changed nothing". So I move the questions out to the run. Each catalogue entry declares its prompts. The run asks them in order, with `core::AppTitle()` as caption and an empty default, and then passes the answers to the routine. The routine returns a result that carries the change count, whether the document was saved, and whether it stayed protected, with an optional name. The host gives a chooser index instead of text, and the pointer becomes a `core::Pointer` value. `ModalUi` is passed to `BatchRun` directly and leaves `OperationContext`, which gains a save policy (`AlwaysSave` in the tests). A simpler option is to keep the prompts in each routine and have it return a "cancelled" flag. That keeps the UI coupling inside the operations and repeats the empty-answer rule in every one of them, so I prefer one loop in the run.

The index check has to treat -1, 14, and the separator at position 4 as "run nothing". `TestStatement` can then use `IsSeparator()` in place of the `CaptionTest::None` comparison. An empty answer at any prompt stops the questions for that document, and the next document starts over from the first prompt. The test queues answers so that the number of prompts asked comes to `emptyAt + 1 + prompts`, and the only routine call is for the second path. When a question itself fails, it has to be reported where it belongs. For the two line operations that is their own first statement, at `AddRemove.AddToEndOfEachLine` and `AddToBeginningOfEachLine` line 100. For the rest it is the run's own procedure at its call statement: 126 for position 2 and 162 for position 12. In every case the routine must not run and "Done." must still follow. The procedure location is built with `core::LocationText` rather than a fixed constant.

The protection message reads "<name> is protected. \r\n\r\nPlease remove read-only protection" with the app title as caption, and it comes before that document's "Done.". A document that never opened has no name, so it gets no protection message, only "Done.".

Other code has to move with this. The end-to-end operation tests drop `promptAnswers` in favour of `h.answers` and `h.Run`, and they check `h.outcome.changes`, `saved` and `stillProtected` where they used to check the tally and the message list. The prompt-text test leaves the operations suite and becomes a batch-run test over the catalogue. This test file's fake switches from `batchtest::FakeProvider` to `fakeword::Provider`. The existing run tests get a catalogue with its prompts stripped, so they still watch only the run's own steps.

The new tests should pin down several things. Every position from -1 through 14 either runs its own routine or runs nothing. Each operation's exact prompt texts arrive with the title and an empty default, and its answers reach the routine. Cancelling skips only one document, whichever prompt the empty answer falls on. A failing prompt is reported at the right location, and the protected-name message appears only when a name is known. One real-document test writes two files and runs position 12, 1 or 11. It cancels on the first file and then checks that the first file is byte-for-byte unchanged, the second file holds the expected text, all answers were used, and only one Word instance was created.